The rule for which downloaded files stay in the temporary directory (no target directory, cabinets, patches) is written out separately in several places. So is the ASCII upper-casing used to compare names. The copies already differ in small ways. This code should follow the engine's own rule, so that where it looks for a placed file matches where DownloadFiles actually leaves it.

Today PlacedPath upper-cases the name with a local UpperAscii, which steps over double-byte GBK characters. It treats the file as staying in the engine's TempDir when the entry has no TargetDir or the name ends in ".CAB" or ".PAT". Otherwise it resolves the name under the local form of TargetDir. The snapshot code has the same test written out again, with its own EndsWith. The publishing code has yet another UpperAscii that does not skip GBK trail bytes. If these copies drift apart, the check would look for files where the download never put them.

The engine is the natural owner of this rule, so I am giving TUpdateEngine a static StaysInTempDir(entry, name). PlacedPath will call it, and this file's UpperAscii then has no users and goes. The snapshot also needs IsAppComponent. That is a separate question, so I keep it out of StaysInTempDir, because PlacedPath never tested app components here. A test should pin down that lower- or mixed-case ".cab" and ".Pat" names resolve to TempDir. It should also pin down that an entry with an empty TargetDir does, and that a name with a GBK character whose trail byte looks like an ASCII letter is upper-cased correctly.